While a fit runs, List1 of the program window should show the fitting log as the run writes it, not only when the run stops or finishes. New lines should be added at the end at each event round. The list should be emptied once when the run starts and never rebuilt, so lines already on screen stay where they are. The finished list must still match the complete log. Today the list widgets copy every line as a separate item, and it is unclear whether List1 keeps up with the log during a run.

Today each result list is a `QListWidget`-based `ResultList`. `StartCalculation` empties all four lists with `clear()`. Lines arrive through `addItems(ToQStrings(...))`, which turns every `std::string` into a fresh `QString` item. `ShowLogSoFar` treats List1's item count as the shown position and appends `log.Texts(shown)` after it. It is called when a stopped run returns and from `FillResults`. I still need to check whether anything calls it during the event rounds. If nothing does, the log appears in one burst at the end. `ShownLists` rebuilds a `core::ResultLists` by reading every item back as text and re-adding List1's rows to a history log.

I want the lists to be views over a row model that `ResultList` owns and exposes as `rows()`. List1's model follows `workspace_.results.fittingLog` directly. Showing "so far" then only means telling the view about the rows the log has gained since the last round, which is a `rowsInserted` for that range. Nothing gets copied into items and nothing is reset. I could keep the widget and call `ShowLogSoFar` from the observer at each round. That would still duplicate every line into items, and `ShownLists` would still need its text round trip. With a model, `ShownLists` becomes a call on each model (`ShownLog()` and `texts()`), and `ToQStrings` is no longer needed. Clearing at the start becomes `rows().Clear()`, and the summary, program and details lists use `rows().Append(...)`.

Edge cases matter here. The log is cleared for the new run while the model still reports the old rows, so the model's own count of shown rows must drop to zero in the same reset. Otherwise the first round would report a wrong range. The clear must produce exactly one `modelReset`. Stopping mid-run must keep the rows shown so far, and the next run must start clean.

Every caller that reaches into a `QListWidget` has to move to the model. That covers the shared `Items` helper, which now walks any `QAbstractItemView`'s model, and a new `RowCentre` helper for clicking rows in the screenshot test. It also covers the desktop session test and the window benchmark's `log_lines` counter. The new test sets the event interval to 0, then does one run first so List1 has rows to clear. It counts resets and insertions, and at the first round that adds rows it captures the list and the log. It should pin down that what is shown then equals what has been written, and that there is exactly one reset. Every insertion must start where the last one ended, and there must be more than one round. The final row count must equal the appended total, and the final list must equal a plain core run's log. The stop test also gains a check that the partial log is a prefix of the full one.